In the taxpayer data dialog, a user can tick the restricted-capacity box, type an incomplete representative RFC and press Enter without leaving the field. "Continuar" then goes on to key generation without the representative being validated. It should show the same length error and keep focus on the field. Enter should also press whichever button currently has focus.

Today OnContinue demands a valid representative only when the RFC is a persona moral or the holder is a minor. For the restricted-capacity case it relies on the leave check that runs when focus moves off the representative field. Pressing Enter inside the field triggers the default "Continuar" without ever leaving it, so representativeState_ is never checked. I could force the field's leave check to run before Continue. Adding incapacity_ != 0 to the existing condition is simpler and reuses the same error path, which reports a too-short or empty representative RFC through the length rule.

I'm also making the Enter key consistent. "Continuar" and "Salir" both become autoDefault, so Enter presses the focused button and falls back to "Continuar". The key request dialog is getting the same treatment. A test should fill a valid adult RFC, email and passwords, tick incapacity and type a short representative RFC. It then presses Return in that field and checks that no generation dialog opens, that exactly one "Verifique la longitud del RFC del Representante Legal" message appears, and that focus stays on the field.